The settings (ini) fuzzer keeps its scratch station folder in the ordinary temporary directory, and every settings write there ends in an fsync, which makes each iteration slow. I want it to run from memory where a tmpfs is available, and to fall back to the normal temp location elsewhere.

Right now LLVMFuzzerTestOneInput creates a default-constructed static QTemporaryDir, so the folder lands under the system temp path, which is usually on disk. Each input builds a StationFolder over it, creates an "ini" subdirectory with mkpath, and writes settings. Those writes end in fsync, so throughput is bound by the disk. The fix is to choose where the directory lives: use /dev/shm when QDir says it exists, and otherwise QDir::tempPath(). Both cases use the same qlx-fuzz-ini-XXXXXX template, so the directory stays easy to recognise and QTemporaryDir still makes a unique name.

I don't want to touch the settings writer to skip fsync. That would change the code under test only to speed up the harness. Moving the files is confined to the fuzzer. If /dev/shm exists but cannot be written to, dir.isValid() fails and FUZZ_CHECK reports it, so nothing fails quietly. Other platforms simply take the fallback path. The fuzzer's checks stay the same. Only the storage location and the speed differ.